The SSIM tests check identical, shifted, inverted and tiny planes and the luma they are computed on, but nothing checks the score for what 4:2:0 chroma subsampling costs an image's colour. Odd widths and heights, and canvases smaller than one SSIM window, are the sizes most likely to go wrong. I want known-answer coverage for that colour round-trip score, so regressions show up as exact numbers.

The file already pins planessim with known answers, including the -1.0 returned for a zero dimension or a null plane. The chroma round-trip score, chroma420ssim taking an interleaved three-byte canvas plus width and height, has no such check. Its edge handling is easy to get subtly wrong: halving an odd width or height, and canvases smaller than a window. I pick 37 x 23 (both odd), 64 x 48 (both even), 9 x 130 (narrow and tall) and 5 x 5 (below a window). I fill each canvas with a deterministic pattern whose three channels differ — a linear ramp, a product term and an XOR term — so the chroma carries structure for subsampling to lose.

The expected values are the scores from building the planes whole at once, the plainest way to compute them. Any later rework of how the planes are produced, perhaps row by row, then has to reproduce those numbers. I compare with a 1e-15 tolerance, not looser, because any real change in the averaging or edge handling would shift far more than that, while the bound still allows for last-bit floating-point noise. Each failure should report the width and height so a bad case is obvious. I also widen the file's header comment to mention the chroma cost.